Parsed documents use more memory than they need to. Every element node keeps its own separately allocated copy of each attribute name, so a large page with thousands of elements carrying "class", "href", "id" and so on repeats the same short strings thousands of times. Nodes should share the storage for these common names, while attribute names and values read back exactly as before.

Today Document::copyNode turns each GumboAttribute into a pair by calling QString::fromUtf8 on both the name and the value. That allocates a fresh buffer for every name on every element, even though the names on real pages come almost entirely from a small vocabulary. Values really are distinct per node, so I leave them alone. The names are the waste, and QString's implicit sharing lets me fix that cheaply. I plan a small helper with a function-local static array of the usual names, built from QStringLiteral: class, href, id, title, style, src, alt, rel, type, name, role, lang, target, width, height, tabindex, aria-label, aria-hidden, hidden, content. When the incoming name matches one of them, I return a copy of that static QString, which only bumps the shared data. Anything else falls back to fromUtf8 as before.

For the comparison I wrap the raw char pointer in a QLatin1StringView and compare it against each candidate, so a lookup allocates nothing. A plain linear scan over about twenty entries is probably cheaper than hashing for names this short. A non-ASCII name cannot equal any of these ASCII literals, so it always takes the fallback, and that path decodes it as UTF-8 exactly as before. Gumbo probably lowercases attribute names already, so case matching should not be a problem. A test should check that known and unknown names, and their values, read back unchanged. Ideally it also checks that two nodes' "class" names share the same data pointer.